Several of our tests launch the Karvel_Net binary with no display and then collect its exit code, stdout and stderr. Each one carries its own copy of the result struct and the process setup, and the copies have already begun to differ in small ways. I want one shared way to run the binary headless, so the tests stay consistent and each suite only states what is specific to it.

Right now the SetPassword test file declares a local TRun holding exitCode, out and err. Its Run method builds a QProcess itself. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, sets XDG_CONFIG_HOME to the temp home and sets the working directory to the same place. It starts KARVEL_NET_PATH with --set-password, writes the input to stdin, closes the write channel and waits up to 30000 ms. The ledger backup test has almost the same code, with five differences: it also removes DBUS_SESSION_BUS_ADDRESS, it does not set the working directory, it does not wait for the process to start, it writes nothing to stdin, and it waits 120000 ms. The differences look accidental, so I'm moving the logic into test::RunHeadless and test::TRun in a shared header that both files include.

In this file, Run becomes a single call that passes the program, the arguments, home_.path(), the input and 30000. I still need to check whether the helper also sets the working directory to the config home, because the old code did that here and later assertions may depend on it. The helper will probably also remove the D-Bus variable, which means this test loses the session bus as well; that needs a check too. The backup call passes no input and no timeout, so the helper's defaults have to cover that case. The existing password tests should still pass without any changes to them. Once nothing else in this file uses QProcess, its include can probably go.